Tarnwick opens the build view whenever "--build" appears anywhere in its command line, and that includes the program's own path. If the project folder is named something like "Quillmere--build2", the build view opens even though nobody asked for it. Only real arguments should count. Separately, commands too long for the runner's buffers should fail cleanly rather than being cut short.

Today `tarnwick_main(int show)` hands `GetCommandLineW()` to `startup`, which passes it to `view_choose` and then to `has_build_flag`. That is a plain `wcsstr` for "--build". The full command line begins with the quoted program path, so a folder whose name contains the flag turns on the build view. I could try to skip past the program token inside `has_build_flag`, but quoting rules make that fiddly. wWinMain is probably already given the arguments without the program, so the clean fix is to thread them in. `tarnwick_main` gains an `args` parameter, and `startup`, `view_choose` and `has_build_flag` rename `cmdline` to `args`, so that the declarations of `view_choose` and `has_build_flag` say the program is excluded. wWinMain's call then needs updating to pass its argument string.

The tests should pin both cases: a root named "Quillmere--build2" with no arguments still shows settings, and the same root with "--build" shows the build view. While here, I want to document the length limits in the runner declarations. `start_setup` and `run_capture` treat a command longer than 1039 characters as a failure and never run it. `mods_cmdline` should report whether the command fit, so its caller skips the run and shows the usual tool error. A module path that fills MAX_PATH also gets an explicit error, because every project path is built in a buffer of that size.